Drawing lines and arcs in the rasterizer is slow. Every pixel goes through a per-pixel plot that checks it against the clip, even though nearly every line or arc lies wholly inside its clip. I want these common cases drawn faster, with the same pixels and the same changed region reported for presenting.

Today the framebuffer lets the painter write only through FillSpan and PutPixel, and the painter routes every line step and every curve pixel through Plot. Plot tests each pixel against the clip. That cost is wasted when the whole line or arc is known to be inside. To skip it, the painter needs three things from the framebuffer: a raw pointer to the pixels, the row stride, and a way to extend the dirty box once for a whole run. So I expose GetWritablePixels, GetRowStride and MarkChanged. MarkChanged just forwards to AddDirty. This keeps dirty tracking inside the framebuffer instead of duplicating it. The stride is the width as a ptrdiff_t, which is why cstddef is now included.

The painter's fast paths must only write inside the clip. For arcs, that means a precomputed reach box. For lines, it means checking the first and last minor coordinates. The fast paths should also mark only pixels that actually changed, and mark nothing when no pixel changed. PutPixel's own dirty handling probably needs a look, to confirm that both paths report the same region. Tests should compare framebuffer contents and dirty boxes between the clipped and unclipped paths, including arcs and lines touching the clip edges.